The DspState struct carries a long run of loose fields that only the analyser thread uses: start retry, watchdog episodes, restart timestamps, the xrun totals taken when an episode opens, the dropout log and health-report bookkeeping. They sit in the middle of the DSP and callback state, so it is hard to tell which fields belong to the monitor side and who may touch them. I want the monitor bookkeeping grouped in one clearly owned place. The watchdogs and tests should reach it there, and behaviour, log text and restart timing must stay exactly as they are.

Today the xrun and stall watchdogs in this file reach straight into DspState for their bookkeeping. The xrun watchdog passes s.xrunEpisode and s.lastRestartNs to checkXrun. When an episode opens it copies the current outputUnderflows and inputOverflows into s.underflowsAtStart and s.overflowsAtStart. When the episode ends it subtracts those from the live totals for the summary line. The stall watchdog passes s.stallEpisode to checkStall. watchdogRestart stamps s.lastRestartNs with monitorClockNs before it calls restart. All of these are flat members of DspState.

The flat layout is the problem. The header comment explains the ownership rule: the analyser thread alone uses these fields, except resyncCount and lastRestartNs. That rule only lives in a comment over some seventeen members mixed in with callback counters. The header also has to include the StartRetry, Watchdogs and DropoutReport headers just to declare them. The plan is to move every one of those members into a single MonitorState value held as DspState::monitor, and to include only the MonitorState header from DspState. That keeps them together, makes the ownership boundary a type, and trims the includes.

There is an obvious alternative the code suggests: pass the watchdog episodes around as separate objects, or hand the watchdogs a pointer to their own state. I don't want to change any function signatures in this step. checkXrun, checkStall and watchdogRestart already take a WatchdogEpisode& and plain values. So the call sites only need to say s.monitor.xrunEpisode instead of s.xrunEpisode, and the logic stays untouched. A member is also simpler than a separate allocation, and it keeps DspState's lifetime rules as they are.

The two fields that cross threads need care. lastRestartNs is still a plain int64_t read and written through relaxedStore and relaxedLoad, so it must keep that exact type inside MonitorState for the atomic_ref helpers to keep working. resyncCount stays a std::atomic<int32_t>. The ownership comment should probably move with the fields so the exception is still recorded. The callback-side values this file reads, outputUnderflows, inputOverflows, xrunRunFlag, xrunSides, separateStreams and the lastCallback timestamps, stay in DspState proper. They are not monitor-owned.

Everything else that names the moved fields has to follow. That includes the dropout report code using dropoutLog and the prev totals, the health reports with their exception, non-finite, rtReports and elevation counters, and the start retry path. The device list that reads resyncCount and the device requests that reset it need a look too. The compiler will flag each stale reference, so nothing silently keeps the old name.

The tests should pin down that behaviour is unchanged once the paths move. The xrun test still expects the open line, restart #1, resyncCount at 1, and the summary counting 20 underflows since the episode opened. The test with a restart 4 s earlier still sees no episode. The stall test still expects the restart schedule and resyncCount at 2. The dropout test still sees the log open, and the analyser-cycle test still ends both episodes quietly after a second stopped and unwanted. Only the member paths in those assertions change, to s.monitor.